Two function signatures in this file, DescriptorsOn and DeviceDescriptors, are wrapped across two lines. Nearby declarations such as FindDeviceHolders sit on one line. The formatting should be consistent so the file matches the project's line-length style and formatter output, and stops producing noisy reformat churn.

DescriptorsOn takes a process path, a target string and a firstOnly flag. DeviceDescriptors takes a pid, a device string and a DeviceRoots reference. Each currently breaks its parameter list onto a second, aligned line. Joined, each declaration still appears to fit the file's line width, since FindDeviceHolders already uses a long single-line signature. The split is probably left over from a narrower column limit. The fix is to put each signature on one line, matching what the formatter would produce. I am not touching the body of DeviceDescriptors, whose call to DescriptorsOn still wraps its final false argument, so only the signatures change.

This is whitespace only. Names, parameter types, defaults and behaviour all stay the same, so callers and headers need no edits. Other files may get the same treatment, but that is separate. No new test is needed. The existing tests should pass unchanged, and a formatter check would show the file is clean.